The row types that tie a check's inputs to their descriptions call both kinds of description `spec`. A field row and a choice row read the same (`row.spec`) even though one holds a `FieldSpec` and the other a `ChoiceSpec`. This makes the table-building code harder to follow than it should be. The members should be named for what they hold, with no change in behaviour.

At present `FieldRow` keeps its `FieldSpec` in a member called `spec`, and `ChoiceRow` keeps its `ChoiceSpec` in a member also called `spec`. So `fill_defaults`, `object_of` and the loops in `CheckTable` that build a `Check` all say `row.spec`. The reader has to check the row's type to know whether that means a field or a choice group. I am renaming the field row's member to `field` and the choice row's to `group`. With those names, `c.fields.push_back(row.field)` and `c.choices.push_back(row.group)` read as what they do, and `row.field.default_text` and `row.field.object` say plainly where the text and object come from. I am only renaming, so nothing about which rows are filled or pushed changes. The null-`text` skip in `fill_defaults` and the empty return in `object_of` stay as they are.

The rows are aggregates, so any code elsewhere that names `spec` on these rows probably has to follow, and I still need to grep the project for it. Positional brace initialisers do not name members, so they are unaffected. Alongside this, I am renaming the local `FieldSpec` variables in `Check::applies` and `Check::note_partly_read` away from `spec`/`specs`, so the word no longer carries two meanings. For tests, the existing ones should pass unchanged: defaults filled, choices and fields copied into the `Check` in row order, and `object_of` returning the field's object.